Clustering a PDFs file relies on shared, process-wide table state. The code has to clear it with Free() before and after each run, and the clustering routine reads that hidden global data. This makes repeated or concurrent calls fragile and leaks data between runs. Each clustering call should own its data, so results never depend on whatever an earlier call left behind.

Right now Helper::clusterPDFs calls Free() on entry. It then fills the implicit global table through Load(file), checks GetRows() and GetColumns(), and calls HierarchicalClusterCutTree, which reads that same global data. It calls Free() again before returning. The two Free() calls are the only thing keeping runs apart. Any early exit, or any other caller touching the global table, breaks that isolation, and two clusterings cannot run side by side. I want a local TableStore that lives in the function. It loads through table.load(file), is queried through table.rows() and table.columns(), and is passed explicitly to HierarchicalClusterCutTree. Cleanup then happens when the object goes out of scope, and both Free() calls go away. I prefer this over simply adding more Free() calls, because that still leaves shared mutable state.

This also means HierarchicalClusterCutTree needs a new signature that takes the table, and any other caller of it or of the old globals probably needs updating. That still needs a look. The empty-path and load-failure branches stay as they are. An unloaded table has zero rows, so "No data available" still prints only when clustered is still true. A test should run clusterPDFs twice on different files and confirm the second result does not reflect the first file's data.